The blank-form layout options live in one program-wide global. Tests and the benchmark must overwrite it before every case, and a form's drawing depends on hidden state. Each print run and each form should carry its own layout options, so that runs stay independent and tests can set options locally.

Today RysunekBlankietu::UstawTypoweOpcje fills an OpcjeDrukuBlankietow with typical geometry (RecWys 200, OdstepStopka 2, OdstepRegon 5 and so on) and writes it into gOpcjeDrukuBlankietow. Everything downstream reads that global: TFormPrzelew::Prepaint, _Blankiet's drawing, and UstawieniaDrukuRecept's Biezace and Zapisz functions. That is why the test fixtures call UstawTypoweOpcje in SetUp and tweak the global inside loops. I'll turn it into TypoweOpcje, which returns the struct and touches nothing. I'm not keeping a setter on top of it, because that would only keep the global alive. The options then travel explicitly. _Blankiet and TFormPrzelew each get an Opcje member, and Prepaint copies the form's Opcje into the blank before drawing it. DrukZestawow, UstawFormularz and the UstawieniaDrukuRecept functions take the options as a parameter. The Zapisz functions take a mutable reference that they write back into. ZapiszPrzyWydruku must still keep the colours of the target it overwrites.

Callers need updating. The test fixtures hold a local `opcje`, KodowanyBlankiet sets b.Opcje, and the benchmark assigns f.Opcje. Remaining users of the global, and the production code that constructs DrukZestawow, probably still need a look. Tests should pin down that UstawFormularz copies the options into the form's Opcje: a changed Stopka2, and RecSzer matching the passed value. Zeroed sizes set on the local options must still stop the run and name the fields.